Several test sources have drifted from what the project's code formatter produces. Some lines run past the column limit, and some statements are wrapped although they would fit on one line. Running the formatter over these files produces a pile of whitespace changes that have nothing to do with the work at hand. Those changes clutter reviews and any formatting check. I want the audio player, preference store and notification sound tests to match the formatter's output exactly, with no change to what any test checks.

The tests are correct as they are. Only their layout is off. In the audio player test, the error-text comparisons in `failedRegistrationFailsEveryOperation` and `missingSoundFailsThePlay` go past the limit. The `QStringList` of expected service calls in the two dispose tests is broken at a different point than the formatter would choose. The preference store data rows have the same kinds of overlong lines. The notification sound test has the reverse problem: rows such as "stored volume is used" are split over lines when they would fit on one. The cause is probably that these lines were wrapped by hand, or under different settings, and never passed back through the formatter.

I want to run the formatter over each file rather than fix the layout by hand. Hand fixes tend to land close to the formatter's choice but not on it, and then the next run changes the files again. Letting the tool decide makes its output the fixed point. That is why some calls now break right after `QCOMPARE(` and others break after the first argument: the formatter picks the break that fits.

The main risk is touching something that matters. String literals must stay byte-for-byte the same. That covers the `_qs` messages, the `R"(...)"` raw JSON strings and the `"\xEF\xBB\xBF{}"` bytes. Argument order and the `<<` chains in the `_data` functions must also stay as they are. Nothing else needs to change. The check afterwards is that the formatter reports no further changes for these files and that every test still builds and passes unchanged, because no expected value moves.